The IPv4 address field's boxes are meant to hold numbers only, but text that arrives without an ordinary key press gets through as it is. That includes pasted text, characters committed by an input method, and full-width digits. A box can end up showing "23端", or a Chinese character on its own, which says nothing true about the address that will be used. Each box should keep only ASCII digits, whatever way the text arrives, so that what it shows matches the address.

Today `OnChar` lets control keys, Delete, navigation keys and Ctrl shortcuts go on, and drops other characters. It decides this from the key code, though, not from the Unicode character. That raises the question of how a character like 端, with no key code, is handled. Paste and input-method commits skip `OnChar` altogether and go straight to `OnText`. `OnText` just tries `ToLong` on the value and returns when that fails, so mixed or foreign text stays in the box. I'll change `OnText` to remove every character outside '0'..'9'. When something was removed, it puts back at most three digits with `ChangeValue`, so no new text event fires, and moves the caret to the end. The existing over-255 clamp then runs on the cleaned value. In `OnChar` I'll also read `GetUnicodeKey` and drop any printable character (32 or above, not Delete, no Ctrl) that wasn't already passed on as a digit. That stops the key before it reaches the native control.

A test should cover several cases. A foreign character before or after digits is stripped. A full-width digit is stripped, not converted. Letters and spaces are removed. A box holding only a foreign character becomes empty. Plain digits stay as they are. `WriteText` of a foreign character into "1" leaves "1" and keeps the address "10.0.0.1". A synthesized `wxEVT_CHAR` carrying 端 with `WXK_NONE` must not be skipped.